The hotkey control polls for pending presses and refusals on a timer every 50 milliseconds, for as long as it exists. Most of the time nothing is pending, so the program wakes about twenty times a second for no reason. That costs power and CPU on an idle machine. The control should stay quiet while idle and still report every press and refusal promptly and in order.

Right now ZORHotkey starts mtmrEventTimer in its constructor at EventInterval and never stops it. Each EventTimer_Timer call asks TakePendingPress and TakePendingRefusal and emits KeyPressed or KeyRefused for whatever it gets back. The hotkey module only records pending state in flags, so the control has no choice but to poll. I'd rather keep that poll-and-take path than emit KeyPressed straight from HotKeyArrived. Keeping it leaves the reporting on the control's timer tick and keeps the existing take-once semantics. So the module gets a small QObject notifier, a function-local static, whose Pending signal fires from HotKeyArrived and HotKeyRefused. The control connects to it and starts the timer if it isn't already running.

The tick stops the timer when it finds nothing to report. Doing the check after a tick, not right after a report, means one extra empty tick follows each burst, which is harmless. I still start the timer once at construction so anything recorded before the control loaded gets reported on that first tick. HotKeyRefused returns early for an out-of-range id and then emits nothing, which fits since nothing was recorded. A test should check that the timer goes inactive after an empty tick, that it restarts on press or refusal, and that a press arriving while it runs is reported once.